Opening a motor claim today shows only a placeholder page that reads "Claim #…" and "The details of this claim will be shown here." Investigators cannot see the claim's fields, documents or comments, and cannot act on it. The page should become a working detail view: the claim's information, its documents and comments, and actions to generate the oral report, reminder letter, Form 134, RTI (RTO, Police or Hospital) and final report, plus "Close Claim". It should stay current as the claim changes, and closing must not clash with other saves to the same claim.

Right now the screen derives from PlaceholderScreen and passes it a fixed Content block: the "Claim Details" title, "Claim #" plus the claim number, and a sentence promising details later. The MotorClaim it receives goes into m_claim and is never used again. Nothing on the page reflects the claim, and nothing reacts when the claim changes elsewhere. So this is not a bug in existing logic. The screen was simply never built, and I need to replace it with a real form.

The project probably already has a base for claim forms, BaseClaimForm with a state object, plus a shared holder for the current claim, MotorCurrentClaim, fed by claimStoreLoader. I want to build on those and not keep a copied MotorClaim in the widget. The main risk on this page is stale data. Letters, RTI requests and the close action should all work from the claim as it stands after every saved edit, not from the snapshot taken when the page opened. So the state object owns the holder, the screen subscribes with listen(), and shownClaim() always reads from the holder. The holder's reload-failure hook should post a failure message on the page. It is guarded by a QPointer because the page may already be gone by the time a reload fails.

Closing a claim is the delicate part. I could call the close service straight from the dialog, but that would race with other writes queued on the same holder. I would rather route it through holder->write as a whole-record job. The job calls the close service, records the outcome for the dialog, and on success returns the claim with case_open false and the result and comments filled in. The holder then publishes that claim, so the page updates through the normal path. If the queue never sends the job (the notSent outcome), the dialog should still get a refusal with the holder's message and not hang.

There are several edge cases. "Close Claim" must be disabled while the dialog is open or its write is pending, and also whenever the claim is no longer open. showClaim sets the enabled state before its early return, so a repeated identical claim still updates the button. That early return skips re-pushing the same claim into the comments section. Every coroutine (the RTI choice and the close dialog) must check a QPointer after each co_await, because the user can navigate away mid-dialog. If the RTI dialog is dismissed by tapping the barrier, it returns no integer and nothing should happen. The action row's permission check should rerun when a new copy of the claim arrives, but only if the row is visible.

Other pieces have to exist or be checked alongside this. The header needs the new members and signals: finalReportRequested, the letter and close buttons, the sections, the comments and the documents slot. I also need to confirm that GenerateOralReminder134Screen and MotorRTIScreen accept a claim plus a type, that ClaimService exposes closeMotorClaim with the claim map, and that CloseClaimDialog::open accepts a CloseAction and CloseClaimRules::motor(). The documents area is a placeholder widget filled later through setDocumentsPanel, which deletes the previous panel first.

Tests should cover several points. The close button is disabled for a claim that is already closed. It stays disabled while the close dialog is open and comes back only if the claim is still open afterwards. A successful close flips case_open in the shared holder and shows up on the page. A refused close, or a write that is never sent, leaves the claim open and reports refusal. Each letter button pushes a screen built from the latest claim and not the one the page opened with. Dismissing the RTI chooser navigates nowhere.